Every expression rule here repeats the same boilerplate. Each one declares a loose namespace-level code constant beside its struct and hand-writes a `kind()` override that returns `RuleKind::EXPRESSION`. The sorted and sequence-conversion rules (CPV026, CPV046, CPV047, CPV060, CPV085, CPV134) follow this pattern, like the others. Keeping code, kind and struct in step by hand invites mismatches as the catalogue grows. I want each rule to carry its own code and to get its expression kind without restating it. The codes, messages and findings users see must stay exactly the same.

Today each of these six rules derives straight from `Rule` and overrides `kind()` to return `RuleKind::EXPRESSION`. Each also has a matching `*_CODE` constant at namespace scope, such as `SORTED_FOR_MIN_CODE = "CPV046"` or `SORTED_SLICE_CODE = "CPV134"`. The `check_expr` bodies pass those constants to `make_finding` and `report_replacing`. The link between a struct and its code is only naming convention, and the kind override is the same one-liner copied into every struct. The code is not reachable from the type, so anything that wants to match a rule to its code, like the catalogue table, has to keep that pairing by hand.

My plan is to give each struct a `static constexpr std::string_view CODE` and derive it from `ExpressionRule`, which supplies the expression kind once. Inside `check_expr`, the bare name `CODE` then resolves to the rule's own code, so the calls in the implementation get shorter. For example, `report_replacing(findings, CODE, ...)` replaces `SORTED_FOR_MIN_CODE`. With the code as a static member, the catalogue can probably check or derive codes from the types rather than from comments.

I considered keeping the namespace constants and only adding the base class. That still leaves two names for one fact, which is the drift I want to remove. A virtual `code()` accessor is another option, but a `static constexpr` member can be used at compile time, and a registry table built over the types can use it the same way. I am leaving the message constants where they are. They are format strings used with `fill`, some rules have several (`SORTED_SLICE_SMALLEST`, `SORTED_SLICE_LARGEST`), and they are a separate concern from identity.

The same restructuring applies to other expression-rule headers, such as `FullSliceCopy`, `PercentFormatString` and `NestedTernary`. It also makes sense to move helpers like the local `call_of` and `is_int` in the implementation file into shared predicates (`call_of_name`, `is_int_constant`) while I am there. The catalogue in the registry needs a look so that it still lists these rules in the same order. Any remaining references to the removed `*_CODE` names, in tests or other rule files, must be updated or the build breaks. A project-wide search for each old name will find them.

There are a few edge cases. `RedundantSequenceConversion` has two reporting paths: a plain `make_finding` when the outer call is `reversed`, and `report_replacing` otherwise. Both must switch to `CODE`. `ExpressionRule` has to keep `check_expr` as the overridable hook with the same signature, so the `override` specifiers still compile. The structs stay `final`, and since `CODE` is static it adds nothing to the object.

Tests should confirm that each of the six rules still reports its exact code string (CPV026, CPV046, CPV047, CPV060, CPV085, CPV134) with the same message and replacement text as before. They should also check that `kind()` still reports `RuleKind::EXPRESSION` for each rule. A registry-level test that compares each catalogue entry's code with the type's `CODE` would catch future mismatches.